How an ELF/DWARF file is read depends today on one run flag, the "-g" standard-DWARF switch. The readers test that flag directly in many places: which byte orders are accepted, whether a 64-bit ELF file fails, how sections are matched, how line units are laid out, which location operations are known, and which machine names registers. Each of these choices is scattered and tied to the same switch, so it is hard to see or change what one mode means. I want these reading choices made once per conversion and consulted by name. Output for both modes must stay the same.

Right now ElfState holds only the ConversionContext, and every reader reaches into context.run.standard_dwarf. read_elf_sections uses that flag to accept little-endian files, to set wide_elf, to pick a register machine, and to choose between find_standard_sections and find_debug_sections. The line reader picks read_standard_line_unit or read_line_unit from it, and plan_line_units picks u32 or be32 from it. decode_location_op uses it to try the DWARF 3–5 operations. The helper naming_machine also tests the flag, returning register_machine under "-g" and e_machine otherwise. The comments in ElfFacts say "Under -g" throughout. The boolean mixes several separate decisions together.

I'll give ElfState a const ReadingRules& that is decided once in convert_elf. The readers will then ask specific questions: little_endian_files, wide_elf_fails, registers, sections, lines.units, later_operations. The walker constructor now takes the main ElfState rather than bare ElfFacts, so rules comes along with the copied facts. This has to be a reference. ReadingRules is not a fact learnt from the file, so it does not belong in ElfFacts. naming_machine can go, because read_elf_sections always fills register_machine. That covers the non-"-g" path too: with any register naming but families_else_generic, register_machine returns e_machine unchanged, which matches what naming_machine returned. The location decoder then just reads elf.register_machine. I prefer switches over the enums to if/else, because a rule added later will then be caught by compiler warnings. I'm also renaming find_debug_sections and find_standard_sections to say how they match, and standard_operation to later_operation.

Other work: every place that builds an ElfState or a walker state needs its call sites updated, and convert_elf must build the rules from the run flag. The ElfFacts comments should describe each rule, not "-g". The risk is a behaviour change, so tests should pin the output for both rule sets. That means a little-endian file rejected and accepted, a 64-bit ELF reported as wide_elf only where the rules say, generic register naming for a machine outside the families, and line units planned with big-endian versus file-order lengths, including a reserved length and a 64-bit DWARF unit.